Several tests in the main-controller test suite repeat the same steps inline: sign in as the demo user, then wait until the worker thread has finished the copy run that follows. The copies can drift apart, for example in the timeout or in the order the listener and the login are set up, and each new test of this kind has to paste them again. I want these steps in one place inside the test class, shared by the tests that need them. A failure during sign-in or waiting must still stop the test before it checks any files.

Right now `failedFileRecordsNoVersionAndIsFetchedNextTime` and `failedListRecordsNoVersion` each spell out the same sequence. They call `chainWorker(controller, tools)`, create a `QSignalSpy` on `ToolsThread::signalFinishCopy`, check that `controller.login("demo", "demo", false)` returns 2, wait up to 20000 ms for the spy count to reach 1, and then `QTRY_VERIFY(tools.isFinished())`. Only after that do they make their own checks on files under media/videos and on `recordedVersions()`. The sequence is identical in both tests, so it belongs in a private member of `TestMainController`, next to `chainWorker` and `startRecording`, with a short comment saying what it waits for.

Moving QTest macros into a helper has a known catch. When `QCOMPARE` or `QTRY_*` fails, it records the failure and does a plain `return`. In a void helper, that return only leaves the helper, so the calling test would go on and check file existence against a run that never finished, which adds noise to the output. I could write a preprocessor macro so the return leaves the test itself, but that is harder to read and debug than a normal member function. I could return a bool, but then every check inside the helper needs manual handling. Calling `QVERIFY(!QTest::currentTestFailed())` right after the helper is the usual Qt idiom: it stops the test as soon as the helper has failed, and the helper stays plain code.

The order inside the helper has to stay as it is. `chainWorker` runs first, and the spy must exist before `login` is called, because the worker may emit `signalFinishCopy` quickly and an emission before the spy is attached would be missed. The spy is local to the helper, which is fine because all waiting on it happens before the helper returns. Both tests keep the 20000 ms bound on the first signal. The separate `isFinished` wait uses the default QTRY timeout.

The only other edit in this file is the new private declaration. Behaviour should not change: each test still asserts the same file and version outcomes after the same wait. What the tests should pin down is that a failure inside the shared steps aborts the calling test before its own assertions run, instead of piling up follow-on failures. I also still need to look at whether other tests in the suite repeat this sequence and could use the helper too.